The crash-during-commit test for store transactions carries its own SQLite VFS that kills the process at the n-th write, truncate, sync or delete. A new test suite for the mapping cascade (deleting and re-keying laboratory and supplier mappings) also has to kill the process at every write step and check that the files stay whole. That suite should not copy this machinery. The crash-injection facility should be usable from any test, and the transaction test should keep its current behaviour: every step of the commit still gets its turn to be the last one.

Right now the transaction test file defines the crash machinery at namespace scope in front of ProcessKilledMidCommitLeavesEveryFileAllBeforeOrAllAfter. There is an atomic countdown `g_countdown`, the real default VFS pointer `g_real`, a copied `sqlite3_vfs` named "crashshim", and one shared `sqlite3_io_methods` table. It is filled lazily on the first open. Its iVersion is forced to 1 so there is no shared memory and no mmap, only the rollback journal. Write, truncate, sync and delete call `tick()`, which sends SIGKILL to the process once the countdown reaches zero. Each forked child calls `installShim()`, opens its files, makes its changes, sets `g_countdown = n` and commits.

None of this is specific to transactions. The cascade tests need the same thing: the process killed at every write step while a mapping tree is deleted or re-keyed. If I leave the shim in this file, the cascade test either copies the ShimFile layout and the method-forwarding lambdas, or it includes a .cpp. I'd rather move it into a small shared test helper, a `crash_shim.h` beside `scratch_dir.h` and `sqlite_peek.h`. It exposes two calls: `crash_shim::install()` to register the VFS as the default, and `crash_shim::killAfter(n)` to arm the countdown. The test then names what it means and no longer writes a global by hand. The state, `tick()` and `shimOpen` become internal to the helper.

I don't want to add a separate header-only copy with inline globals. That would give each translation unit that includes the header its own `g_shim`/`g_methods` if done carelessly, and registering two VFSes named "crashshim" in one process would be confusing. So the helper probably needs one definition, in its own source file linked into the test binary, and the build file for the tests has to list it. I still need to check how the test targets are declared. The cascade test binary must link the helper too.

Behaviour has to stay exactly as it is. `install()` must still register with the make-default flag set to 1, because the store opens files through the default VFS. It must still copy `g_real` so xAccess, xFullPathname and the other VFS calls pass through unchanged. `szOsFile` must still be `sizeof(ShimFile) + g_real->szOsFile` so the real file sits right after the shim header. The iVersion-1 clamp matters. Without it SQLite could use xShmMap or xFetch through a table whose pointers were copied from the real methods, and those would receive the shim's file and not the real one. `killAfter(n)` with n ≤ 0 should leave the shim disarmed, as the `g_countdown > 0` guard does today. Install happens only in the forked child, after the parent has cleared `files`, so the parent's connections never see the shim. I keep that order.

One edge stays the same: the methods table is built from whichever file opens first and is then reused for every file. That is fine while all files come from the same underlying unix VFS. The countdown is atomic, but the kill goes to the whole process, which is what the test wants.

The existing transaction test is the check for the move. For each n, the child either exits normally or dies by SIGKILL, and every file must equal either the old contents or the fully new ones. The cascade suite then uses the same two calls to assert the same all-or-nothing property for the mapping tree after a kill at every step. If the transaction test passes unchanged after the refactor, the helper keeps the old semantics.